The serial link class has sprawled. Its knobs (tries, patience, quiet gap, port factory) are scattered setters that anyone can call at any time, and its running counters (retried exchanges, upload splits, reply wait, open, tower echoes) are separate getters. Callers and tests poke at it piecemeal, and nothing says which settings are meant to be fixed when the link is built. I want the settings given once at construction and the counters read from one place. The benchmark tool that measures the quiet gap's cost must still be able to change that gap for the measurement.

At present SerialSpirit exposes quietGapMs/setQuietGapMs, setTries, setPatienceMs and setPortFactory, along with retriedExchanges(), uploadSplits(), replyWaitMs(), isOpen() and towerEchoes(). In this benchmark main I read the gap, run a set of polls, set the gap to zero, run them again and put the old gap back. I also take the retry and split counters before the upload and again after it, and print the reply wait. The rework turns the settings into a SerialSpirit::Tuning that goes to the constructor and is normalized there, with tries at least 1, patience not below 0 and a default port factory. It also gathers the counters behind stats(). After that, quietGapMs can no longer be changed through the ordinary interface.

Tests can pass a Tuning up front, so they are simple to update. The benchmark is the awkward one. It needs to change the gap on a link that is already open, because only then do the two poll runs differ in the gap alone. Building a second SerialSpirit would also change the port-opening and warm-up state, which would make the comparison worse. So I use a separate support helper, SerialSpiritTuner::setQuietGapMs, and keep the back door out of the public class. I read the current value from tuning().quietGapMs. The gap also feeds the loss estimate through exchangeGapBytes, so the tuner has to update the wire and that estimate as well as the stored value. I need to check this before relying on the numbers.

The counters become stats().retriedExchanges, stats().uploadSplits and stats().replyWaitMs. The before/after subtraction is the same as before. The other benchmark and the link tests move to stats() too, and tests that used setTries or setPatienceMs now construct with a Tuning. The tests should confirm three things. A Tuning given at construction takes effect, for example tries of 2 on the fifo that is not a terminal, and a patience of 1000 ms in the dead-link test. stats().open turns false after CloseLink. retriedExchanges still counts up under loss.